The database configuration window has no way to choose how the connection is encrypted. An administrator who wants PostgreSQL to verify the server certificate, or SQL Server to require encryption, has to edit the configuration file by hand. A mistyped value there is not caught before it is used. The window should offer the encryption choices that fit the chosen kind of server, and an authority file only where the server is verified. It should show again what the file already holds, and refuse a value that is not valid instead of writing it.

Today the configuration window lets the user pick the kind of database, fill in the connection fields and save to the file the program reads. The existing tests cover writing that file, backup and restore, and creating the first accounts. Nothing in the window touches the encryption keys that the settings object is gaining: "SSL Mode", "SSL CA File", "Encrypt" and "Trust Server Certificate". The window gets a group for them, so this test file needs a case that drives it the way a person would and checks what lands in the file.

Most of what matters depends on which controls are enabled, and that changes as the kind and the mode change. So I don't want to set values on the combo boxes directly. The window probably reacts to the user's choice rather than to a programmatic index change. A test that calls setCurrentIndex could pass while a real click does nothing, or the reverse. I'll write a small helper, pickEntry, that finds the entry, clicks the combo to open its list, waits until the list is visible, and clicks the entry's rectangle in the viewport. Then it checks that the list closed and the index moved. Before the second click it waits a little longer than the double-click interval, so the entry click is not treated as a double click together with the opening click. It also refuses a disabled combo, which catches a control that is wrongly greyed out.

The case follows one file through several states. With PostgreSQL chosen, the SSL mode is available and the SQL Server checkboxes are not. The authority file is disabled under the default mode because that mode verifies nothing. Choosing verify-full enables it. The path field must not accept ";", since the client library separates its options with it. Typed text containing one should come out without it, and non-ASCII characters in the path must survive the round trip. After saving, the file reads back with that mode and path and no Encrypt value. Switching to require must disable the path again and save it empty. Otherwise a CA file is kept that would never be used, which the settings check treats as a problem.

For SQL Server, trust becomes available only once encryption is requested. I click the Encrypt checkbox near its left edge, on the box itself, because a click in the middle of a wide checkbox row can miss the part that toggles in some styles. Saving should write Encrypt=yes and Trust Server Certificate=no, and it should drop the PostgreSQL SSL mode: the keys of the other kind are not carried along. A second window opened on the same file must show the same checkbox states, which covers reading as well as writing.

Last, a file written by hand with an SSL Mode that is not one of the modes. The window must display the value as it is, marked invalid, rather than silently falling back to the default. Saving must produce exactly one message naming the key and the value, and the file's bytes must be unchanged. Comparing whole contents before and after is stricter than re-reading the settings, and it is what an administrator would care about.

Alongside this, the settings type needs the four fields, a list of valid modes and a check that explains what is wrong. The command-line tool needs matching options. The window itself needs the new group, its enabling rules and the refusal on save.